The render loop's frame hand-off costs more than it should, and copies more than it needs to. Every frame the render thread sets a start event per worker, runs a separate gate, and then waits on each worker's done event in turn. Each dirty band is copied to the window as one bounding rectangle, however scattered its changes are. The thread count and processor pinning are fixed, so a Screen cannot ask for fewer threads or no pinning. I want the frame handed off through a single shared object. Each band should present only its dirty runs, and the Screen's options should decide thread count and pinning.

Today renderLoop takes the whole Screen and builds a FrameGate plus one WorkerSlot per worker, each with its own start and done Event. Per frame, WorkerHandOff closes the gate and sets every start event. drawWithWorkers opens the gate, draws the render thread's share, polls until shares are done, and then still waits and resets each done event in list order. Band claiming goes through Screen::claimNextBand after setCurrentDrawer. Each band is presented as the single rectangle from getBandRect. The worker count comes from renderWorkerCount(), and every drawing thread is pinned whenever there is more than one of them.

There are two problems. The hand-off is split across three mechanisms: events, gate and Screen-held band counter. Each one is touched per worker per frame. And one bounding rectangle per band means a band with two small changes at opposite edges copies its whole width. I'll move all the frame state into one frame job. It wakes the workers, opens with a band count, hands out claims, and is waited on once. The drawer will give each band a list of runs, and the presenter will copy those runs under its own lock. I considered keeping the gate and only trimming the events. But the gate already counts shares, so a second per-worker wait adds nothing.

The loop should stop reaching into Screen through accessors. It will work on a ScreenCore: the drawer, the presenter, frame lock, callbacks, options, width and height. Thread setup will live in a DrawingThreads class. It reads the usable processor mask once, before anyone pins. It takes the thread count from the options, or from the popcount of the mask with at least one. It pins only when the options ask for it and the mask has more than one processor. Its destructor interrupts every worker before joining any, which replaces the explicit stopWorkers call. Workers capture `this`, which is fine because the destructor joins them before the job and core reference go away.

There are several edge cases. A thread that fails to start must not leave the job waiting for it, so the job has to be told to leave that index out. If beginFrame throws before the frame opens, WorkerHandOff's destructor must abandon the frame and still wait for the workers. FrameEnd is declared first so endFrame runs last, after the workers are done. When drawing in place there is no band image at all, so it becomes a null pointer rather than an empty image. The last band can be shorter than bandRows, so its row count is clamped to height minus bandTop. Batched blits are sent at the end of each share, but only when a section exists.

Other code has to move with this. Screen has to expose a core and presenter. The drawer needs getRuns and a drawBand overload taking a row pointer, pitch, width and rows. The tests that reach through getSpriteDrawer, getSpriteManager and getBandRect switch to the core and getDirtyBounds. The claim-order tests on Screen go away with claimNextBand, and probably belong beside the frame job now.

Tests should pin down a few things. Across any thread count, every band with runs is drawn and presented exactly once, and bands without runs are skipped. A worker that failed to start does not stall a frame. An abandoned frame leaves workers drawing nothing while endFrame still runs after them. And an explicit thread count in the options, or pinning switched off, is honoured.